When the configured COM port cannot be opened at start-up, the program shows an error and quits. Instead, the user should be able to pick another port from those found, or carry on without a logger to look at files. The configured port should still be taken up automatically once it appears.

Today LoggerLink only learns a port through open(), and reconnectIfBack() returns early unless the device path exists. It then retries at most once per reconnectEveryMs. The main form calls Link.tick() only when PortOpen is set. So a port that failed at start-up is never retried. The form's constructor sets startupFailed_ whenever the port fails to open, and the startup error prompt returns nothing. I'll let the header take a port to be opened later: it records the name and baud and starts the retry clock without opening. An everConnected_ flag distinguishes this case from an unplug. The device-path check uses port_.devicePath(), which probably only means something after a successful open, so I skip that check for a port that was never opened and just try opening it. For that case a slower interval, firstConnectEveryMs of 3000 ms, keeps the repeated lock-taking cheap.

A successful open sets everConnected_, after which the normal 1 s reconnect path applies. reconnectIfBack() must also return early when portName_ is empty. On the form side, the prompt now returns a choice and gets the list of ports plus a callback to try one. "Ohne Logger" has to keep the tick running and set PortOpen once linkStateChanged(true) arrives. Tests should check three things: that no open is tried before 3 s, that a later appearance emits linkStateChanged(true), and that a port picked in the box is saved to settings.